Many test fixtures repeat the same setup by hand: they pin the clock to 7 December 2024 at 9:00 and create the outgoing folders for signed and sent files. Each copy can drift from the others, and none of them checks that the folders were actually created. This repeated setup should live in one shared place, so that a failure to prepare the test environment stops the test instead of passing silently.

In this fixture's SetUp I call ImpostaOrologio with a lambda fixed to 2024-12-07 09:00. I then set ParametriEdi.CartellaFirmati and CartellaInviati under Percorso and call QDir().mkpath on each one, ignoring the return value. The same lines appear in the FTP end-to-end fixtures. In some of them the receive folders are also set up and MaxFile is set to 50. So the clock date, the folder names and the unchecked mkpath calls are copied across files.

I'll add small helpers on CartellaProgrammaTest: GiornoProve for the clock and CartelleInvio for the send folders. CartelleInvio uses ASSERT_TRUE on mkpath. A plain function is better than a new base class because this fixture derives from CartellaProgrammaTest directly, while the FTP fixtures derive from server fixtures that will share these helpers. This file then no longer needs the Orologio include. One catch is that ASSERT_TRUE inside a helper only returns from that helper. SetUp still continues to ConnessoRemoto, but gtest records the fatal failure and skips the test body. The tests should keep seeing the same date and the same folder paths as before.